On Linux, the tray icon sometimes never appears. This happens mostly when the app starts while GLib's worker threads are busy. When it fails, nothing is logged, and the icon stays missing for the rest of the session. The indicator registers neither with the status notifier watcher nor through the GtkStatusIcon fallback, and it never signals a connection change. The tray should notice when its indicator goes silent like this and make it again. The new indicator must keep the current icon, texts, menu and visibility, the retries must be limited, and a log line should record each retry.

Today `build` resolves the icon name, adds the icon directory to the default icon theme's search path, and creates the AppIndicator with `app_indicator_new_with_path`. It then sets the texts and the menu, connects "connection-changed" to `on_connection_changed`, and marks the indicator active. `release` disconnects our handlers, sets the indicator passive and drops the reference. `set_visible` calls `app_indicator_set_status` directly, so visibility is stored only in the indicator. Once `build` returns, nothing checks whether the indicator ever reached the bus.

The cause is a race inside libappindicator. Looking up the watcher and fetching the bus connection are two asynchronous steps. If the watcher lookup finishes first, the indicator never registers, never falls back and never emits "connection-changed". Every other outcome does emit that signal. That gives me something to watch for: an indicator that stays silent for a while after being made is stuck. I can't fix the race in the library, so I'll detect it and start over.

I plan to move the creation steps into a `make_indicator` helper and the teardown into `drop_indicator`. `make_indicator` clears a `heard_` flag, creates the indicator from `current_icon_` and the icon directory, reapplies texts, menu, signal and status, and attaches a `g_timeout_source_new(kSilenceMs)` source held in `silence_`. When the timeout fires, if nothing has been heard, the indicator still exists and `remakes_` is below `kRemakes`, it logs, drops the indicator and calls `make_indicator` again. `on_connection_changed` sets `heard_`, so it can no longer take a const pointer. A single "connection-changed" of either kind counts as an answer, because the fallback path is a working outcome too. I'll use 3000 ms for the silence window and allow three remakes. The cap keeps the tray from looping forever when no host will ever answer.

Recreating the indicator alone doesn't work, because the silent one keeps a reference to itself that nothing releases. Through that reference it also keeps the bus object paths for the item and its menu, so a new indicator with the same id would collide with them. Before dropping it I'll copy the pointer, and after `drop_indicator` I'll call `g_object_run_dispose` on the copy, which frees those paths. Because a remake rebuilds the indicator from state kept on the tray, `set_visible` has to store `visible_` and go through `show_status`. Otherwise a remade indicator would come back visible after the user hid it. `current_icon_` and the menu-event hookup have to be set before the first `make_indicator` call, and `build` has to be reordered to match.

For lifetimes, `drop_indicator` resets `silence_` first, which destroys the pending source, so `release` cancels the timeout before the tray goes away. The callback also checks `indicator_` in case the tray was already released. I'm assuming `host::callback` gives a safe trampoline and destroy function; that needs a quick check. Everything here runs on the main thread, like the rest of this class.

A test should use a fake StatusNotifierWatcher that leaves the first RegisterStatusNotifierItem call unanswered. That is as close as I can get to an indicator that never hears back. The test then checks that the tray registers a second time and that the second item is complete: menu present, clicks on enabled entries acting and clicks on disabled entries doing nothing. The existing case, where the first registration is answered, should still register exactly once.